When a movie sets _quality to "LOW", the renderer still anti-aliases shape edges. Both the windowed player and the PNG output of the command-line player do this, so the frame differs from what the movie asked for. At low quality, edges should be hard: each pixel is either fully the shape's colour or fully the background. A pixel belongs to the shape when the shape covers its centre. Switching back to normal quality must restore proper anti-aliasing.

Today the coverage mask keeps whatever partial cover the AGG rasteriser reports for each span, so every edge pixel blends. FrameOptions has no way to say "aliased". I will add an antiAliased flag that defaults to true. CoverageMask::AddScanline will take an aliased argument that snaps each kept cover to 255 when it is at least 128 and to 0 otherwise. That makes a pixel whole when the shape covers its centre, in effect half or more of the pixel. Thresholding at the mask keeps the rasteriser and the compositing code unchanged, and it gives exactly the hard-edged result. Changing the rasteriser's gamma would be the other option, but it is less direct. The painters then set the flag from the stage's quality. I also still need to check how the flag reaches the renderer's caching.

A Renderer object keeps state from one frame to the next, so a mask built at one quality must not be reused at the other. The test drives a single renderer through two low-quality passes and then one default pass. For a rect starting at x 10.5 and y 4.25, it checks that a three-quarters-covered pixel is filled and a three-eighths-covered pixel is not, and that no pixel in the whole image is blended. On the return to default quality it checks the 128 and 64 blends. The command-line test should likewise check that its PNG has no blended pixels.